Reading a free-text question spends too long on phrase lookups that almost never match. Every token checked for a closed phrase starting at it scans the whole closed-phrase table. The clause walk asks, at each position, whether a phrase ends there, and it tries every phrase length each time. The "changed since" check compares each token against its word pairs too. Questions should read the same as today but faster, especially long ones that are read against several capabilities. The phrases matched, their lengths and the temperature rule must not change.

Today closed_phrase_from takes the head word of a token and walks all of CLOSED_PHRASES, skipping entries whose first word differs. ClauseWalk::phrase_ending_at calls it for every length from the table's word capacity down to one, at start positions b + 1 - len. So one query about where a phrase ends scans the table several times, even when the word at b could never close any phrase. says_changed_since does string compares against every CHANGED_SINCE pair for every token. None of this is wrong. It is just a linear cost paid on almost every token, and the reader runs these helpers many times per question.

For the head lookup, the table already looks ordered by first word. If I make that ordering a static_assert over the first words, equal_range with a heterogeneous comparator can narrow the scan to the entries that share the head. The comparator takes a ClosedPhrase on either side and a string_view on the other. I then iterate that range as a span. I prefer this to building a hash map at start-up because the table stays constexpr and the assert catches anyone who inserts a phrase out of order. The matching body, including the states_temperature and temperature_taken skip, stays as it is. Iteration order within a head group is unchanged, so the first match is the same one as before.

For phrase_ending_at, the cheap rejection is the last word. A phrase can end at b only if t_[b].lower is the last word of some closed phrase. I build, once and lazily, a sorted vector of each phrase's last word, taken at index phrase_size(p) - 1, and binary-search it before the length loop. This is a pure early exit: if the word is in the set, the old loop runs unchanged. It uses a function-local static, so it is initialised once and thread-safe. phrase_size must count the non-empty words, and it assumes every phrase has at least one word, which the table seems to satisfy. An empty phrase would underflow the index, so that is worth keeping in mind.

For says_changed_since, the token must equal one of the pair words, so its first letter must be one of the pairs' first letters: h, b, u or t. I guard on that, treating an empty lower as '\0' so it is rejected without indexing. The guard is hand-kept and must be updated if CHANGED_SINCE grows. I mark them in a comment beside it as the pairs' first letters rather than deriving them, to keep the check trivial.

Tests should show the readings do not change. A phrase whose head shares a group with others still matches its own length. A temperature-stating phrase is still skipped when temperature is taken. A phrase ending at the final token is still found by phrase_ending_at. "had been" and "used to" are still detected from either word. Tokens that are not words, and empty tokens, return zero or false. The static_assert guards the table's order at compile time.